The data grids throughout the application show records but give no way to take them out. Users who search students or view scores want to save exactly what a grid shows, in its columns, to an Excel or CSV file from the grid's context menu.

Today the TDBGrid constructor only sets the model, applies the grid look and follows the data set on model reset. There is no context menu, so a user who wants a result in a spreadsheet has to retype it. Every window builds on TDBGrid, so I attach the export in its constructor rather than in each form. That way every grid gets it at once, and anyone who can see a grid can export it. I call addExportMenu from GridExport.h, with an empty suggested name, and pass a lambda that calls gridRows(*this). Reading the rows at trigger time matters: the grid's query can be rerun after construction, so the export must pick up the current records, not the ones at setup.

The file choice goes through ui::chooseFile, so a test can script the answer. A test should open the context menu on a search result and trigger each item: xlsx, csv and the GB18030 csv. It should check that the request is a save, that the message box names the written file and the count, and that the file holds a header equal to the grid's column titles, followed by exactly the found rows.